The golden-parameter tables for the device information, audio and one-byte setting payloads have grown rows that repeat behaviour already pinned by other tests. Examples are a plain "on and connected" Bluetooth status, a short microphone-volume buffer, the plain noise-cancelling ambient setting, an empty LED buffer and the whole Bluetooth sound-mode block. Each behaviour should be asserted in exactly one place. Then a change to a payload's rules means updating one expectation, not hunting down duplicates. The remaining rows should keep the cases that are unique to these tables.

Each `checkRows<T>` call runs a list of named rows through the payload type. A row has a label, a hex string, and either an expected value or `std::nullopt` when decoding must fail. Some rows also carry a trailing flag, probably controlling whether the round-trip encode is checked. Several rows here overlap with coverage that probably lives in per-type tests elsewhere. These are `ModelInfo` accepting model byte 8 outside the table, `BluetoothStatus` decoding "01 01" as on/connected, `MicrophoneVolume` rejecting two bytes, `AmbientSetting` decoding "01 00 00 00" as noise cancelling, `LEDSetting` rejecting an empty buffer, and the `BluetoothSoundMode` valid and out-of-range rows. I still need to confirm that each of these really is asserted somewhere else before I drop it. Otherwise I would be silently losing coverage.

I am removing the duplicate rows instead of deleting the other copies because these tables exist to exercise the edge cases specific to the golden fixtures. Those edge cases stay: the ignored seventh byte, short buffers for `ModelInfo`, unknown power or link values, the wire-order ambient row, the mode-3 failure, and "any non-zero is on". Plain happy-path decodes fit better in the type's own tests.

Care is needed so that no type's table ends up empty or loses its only failure case. After trimming, `MicrophoneVolume` has just the "live level 5" row. Its short-buffer rejection therefore has to be pinned elsewhere. `LEDSetting` keeps only valid inputs, so its empty-buffer rejection must also live elsewhere. `BluetoothSoundMode` disappears from this test entirely, which means its `soundQualityPriority` decode and its rejection of value 2 must be covered in another file. `BluetoothStatus` still has the unknown-power, unknown-link and one-byte rows. `AmbientSetting` still has its wire-order success row and two failure rows. Whatever tests hold the removed cases need to keep asserting exactly those inputs and outcomes.